Every path-step handler carries an eleven-argument signature: grandparent, previous element, position, two reserved cells, a last flag and an owned flag. The handlers ignore most of these, and every caller has to pad them with nulls. Path steps should take only what they actually use.

This handler is the error type's eval_path. It settles the parent and rejects any attempt to reach the stack word through a path. It forwards all eleven arguments to object::eval_path, and the object handler ignores everything after path. The string, url and block-like handlers also leave those trailing parameters unnamed. The only extra argument anyone reads is position, and only eval_path_typed reads it, to name the failing step in errors through get_action_ptr_path. So I'll reduce EvalPathFn to parent, element, value and path. eval_path_typed keeps position as its own fifth argument so error messages still point at the right step. I'll keep it out of the per-type function type.

This error handler just drops the extra parameters and passes four arguments on. The stack check and its INVALID_PATH_SET error stay as they are. The rest of the change has to land together: every typed handler, the string header declaration, object::put's call, path_value, and the native eval_path, which passes -1. Any other type's handler still needs a look so that it matches the new EvalPathFn. Tests should confirm that setting stack through an error path still fires INVALID_PATH_SET, and that ordinary get and set paths on errors and objects behave as before.